Now that the Linux port writes into existing FAT volumes with our own FAT engine, it needs the contents of each source file, not only its size and modification time. Today it can only inspect a source, so it has no way to feed the engine the data. Reading must also catch a source that changed since the plan was made (grew, shrank, or was replaced by something that is not a regular file) and report it clearly. It must stop promptly when the user interrupts, and it must never hang on a pipe. Otherwise a planned allocation could be overrun or the run could stall.

Right now this file only has InspectSource. It stats the path and returns its size and modification time as fat::SourceFacts, and the volume update is planned against those facts. Once the planned sizes are fixed, the copy step needs a way to stream each file's bytes into a fat::SourceChunk callback. It also has to refuse anything that no longer matches the plan, because the engine has already reserved clusters for exactly that many bytes.

I will open the file and check it through the descriptor with fstat rather than the path, so the check and the read see the same object. The open uses O_NONBLOCK so that a FIFO put where the file was cannot block it, and O_NOCTTY so that a terminal device cannot become our controlling terminal. The descriptor sits in a UniqueFd so every early return closes it. A non-regular file is reported as unreadable with EINVAL. A size that differs from the planned one is reported with kFatSourceChanged, giving both the planned size and the current one. I will read in chunks instead of loading the whole file or mapping it. Sources can be disk-sized, and a bounded chunk (kReadChunk, 4 MiB) lets the loop look at InterruptSignal often enough to stop within a moment. When a signal is seen, the function returns its strsignal text. The buffer is min(size + 1, kReadChunk). That way a small file is read in one call, and the extra byte makes growth show up on that same read.

The edge cases are these. EINTR is retried. Any other read error is reported with its strerror text. If the running total passes the planned size, that is a change and the function stops before passing the surplus on. If EOF arrives short of the size, the file shrank and that is a change too. A zero-length file gets a one-byte buffer, reads 0 at once, and succeeds. When the callback fails, its error is returned unchanged. The posix_fadvise sequential hint is only advisory, so its result is ignored.

Outside this file, the header needs the declaration, and the FAT side needs the SourceChunk callback type that ExistingVolume::Copy will hand in. Tests should pin down these cases: a file that exactly matches the plan delivers the same bytes in order, and no chunk is larger than kReadChunk; a size mismatch at open gives the changed message; growth and shrinkage during reading are both caught; a FIFO or directory is rejected without blocking; an empty file succeeds; a failing callback stops the read and its message comes back intact.